If a project is restored while the editor is still sending an arrangement to the instrument (global dump, multi dump, then every active part), the running send carries on through all of its dumps and pauses before the restore's own send can begin. The restored project therefore reaches the instrument late, and the stale arrangement is sent in full for nothing. A running send should stop at the next gap between two dumps so the restore's send follows straight away. It should also be possible to state exactly what a restore sends, bytes and pauses, so tests can check it.

Today `sendArrangementToDevice` builds the global dump (through `sendGlobalToDevice`) and the multi dump inline, sends them, and pauses `kAfterMultiMs`. When not going to the librarian and "send all parts" is on, it loops over the active parts, calling `sendPartToDevice` and pausing `kAfterEachPartMs` after each. The loop only stops for `mManager.isShuttingDown()`. A `cancelRequested` flag exists on the sender, but this path never reads it. So a restore that lands mid-send has to wait for, or race with, the whole old send.

I will check `cancelRequested` at each gap between dumps. The first check comes after the optional global send, where I also clear the processing indicator before returning. The pause after the multi becomes a pause that ends early on cancel and reports whether to go on, and that result gates the parts block. The part loop condition gains `!cancelRequested`, and its per-part pause also ends early. I reset `cancelRequested` to false when the send starts, so a stop request left over from an earlier send cannot kill a fresh one. `setEditorBusy(false)` still runs after the multi pause whatever the outcome, so the busy flag does not stick when the send is cut short. The librarian path does not keep its current behaviour: the new gate applies only when `!toLibrarian`, but the check after the global send and the cancellable multi pause apply to it too. The manager needs the cancellable pause that takes the sender. That pause must wake promptly when the flag is set, not sleep out the full interval.

The old approach, which the existing test suggests, has the restore wait for the running job for a bounded time. I would rather the restore not wait at all. The old send gives way at its next gap and the restore's send follows it. This keeps the host thread that calls the restore free of sleeps.

Describing what a restore sends requires building the dumps outside the sender. I am pulling the builders out into free functions: the global dump (device ID plus fields, checksum left to the send), the multi dump (fields, part blocks, name, checksum), and the sound dump of one part in the other file (name and category written in). The sender then calls those same builders. That way the description and the real send cannot drift apart, which they would if a test copied the byte layout. A function returning the sequence of global, multi and active-part dumps, each with its pause, describes job 0 with global-first and all parts. Its pauses mirror the real ones: the timer value for global, `kAfterMultiMs` for the multi, and for each part the sound-send pause plus `kAfterEachPartMs`. For that sum to be expressible, the 150 ms sound pause has to move out of the anonymous namespace into the header as a shared constant.

A few smaller points need care. `valueOf` takes a pointer, so the free functions pass `&plug`. The multi name is still read separately in the sender for the patch-manager label. `sendPartToDevice` keeps its own `valueOf` lambda for its remaining uses. The status check for active parts stays `== 1.0`.

Tests should pin down several things. A restore made while a request job is held running returns without waiting for it. Once released, the request stops and the restore's job 0 runs with its restore flags set. After everything settles, no restore or busy flag is left up. What actually reaches the ports matches the described send in both bytes and order.